When a device text is loaded onto a page where every key it carries is left out because of a user's own step, the page correctly stays as it was. But the test still expects the left-out list to name slot {0, 5} afterwards. A load that changed nothing should leave the left-out list exactly as it found it, so nothing is reported to the user for it.

In ATextWhoseKeysAreAllLeftOutLeavesThePageAsItWas, each case puts a protocol key "OLD" in slot {0, 2} and sets Brand "Kept" and CodeText "M1" on page 0. It then calls LoadDeviceText and expects DeviceTextNoSlot. It checks that slot {0, 2} keeps its name and params, that slot {0, 5} stays UserMade, and that brand and code text are untouched. The last check is the odd one: it expects KeysLeftOut to equal {{0, 5}}. That means a load which returned DeviceTextNoSlot and touched nothing still records the user's slot as left out. That entry would name a conflict even though no change happened.

The loader probably needs to stop recording left-out keys when it ends without filling a slot. That part still needs a look in LoadDeviceText. In the test, I don't want to hard-code an empty list, because I'm not sure what KeysLeftOut holds before the call in every case. So I copy info.KeysLeftOut just before LoadDeviceText and require it to be equal afterwards, with a message saying that a load which changed nothing leaves nothing to name. This pins the outcome as "unchanged", not as any particular contents.